Painting the whole window with kept layers currently fills the layer cache, even though a full repaint draws everything anyway. That memory should be spent only when changed rectangles are painted. Whole-window paints must still match direct drawing, including once layers are already kept.

Right now the scale test paints the whole window with kept layers switched on and expects `s.layers.Bytes()` to be greater than zero afterwards. So a full-window paint fills the cache. That is waste: a full repaint redraws everything and gains nothing from stored layers. Layers only help the later partial paints of changed rectangles during fades. I want the paint path to skip keeping layers when the dirty area is the whole window. The cache should fill only once a paint covers just changed rectangles. I still need to find exactly where `Paint` decides to store layers.

The test should pin down three things. First, after the first whole-window paint, `Bytes()` is zero. Second, after the tick loop of changed-rectangle paints, `Bytes()` is above zero. Third, with layers already kept, a whole-window paint at time 200 with kept layers on still differs from the direct paint by at most 2. That last case checks that existing layers neither go stale nor get misused on a full paint. The first whole-window comparison stays within 2 as it is now.